A page that should be UTF-8 but has a single stray byte, such as a Latin-1 "é" in a title or comment, is thrown away whole today: every field from it comes out empty or "0". Such pages should still be read, with the bad byte shown as "?", so one bad character no longer costs the whole row or detail view.

The decoding from UTF-8 today seems to be all-or-nothing. One invalid byte anywhere makes the page convert to nothing. In the site info job, cell (0, 8) for a GBK page reads "0", and the old comment blames a failed conversion. The Alexa detail fields come out empty for the same reason. I want the decoding to be lenient: each invalid sequence becomes "?" and the rest passes through. I prefer this to guessing Latin-1 or GBK for the whole page, because a guess would garble the valid UTF-8 parts. The Alexa test shows the converted text landing in GBK edits with the "?" in place, and the rest of the text comes through intact.

A real GBK page still has to behave as it does now, which is the main edge case. It should decode into mostly "?", carry no markers, and so still give "0" here, or a failure asked three times in the single worker. Only the reason changes, so this test's comment needs rewording. To cover the new behaviour, the kind-7 page for "b.com" gets a leading "<b>caf\xE9</b>", and cell (1, 8) must still equal FigureOf(7, "b.com").